The response parsers for this protocol read their four-byte ints and short-length strings through `Cursor::Int()` and `Cursor::String()`. Those calls build a result plus an error value, and on hot paths the parser only needs to know whether the read worked. The cursor should offer a lighter way to read an int or a string that reports just success or failure. Tests should pin the new reads to exactly what the existing readers do.

Today `Cursor::Int()` and `String()` return an `rt::Result`, and on short input that result carries `rt::ErrEOF()`. The parsers such as `procResultRows` only test that error and then pass it on to a log line. For those paths I am adding two reads that return a bool. `IntTo` returns false and sets v to 0 when fewer than 4 bytes remain. `StringTo` returns false and leaves v untouched when the length prefix or the body does not fit. Neither moves the position when it fails. I keep them separate rather than reshaping `Int()` and `String()`, because other callers still want the error value. At the log sites, the EOF error can be rebuilt from the bool.

The tests go into the existing primitives test, beside the same cases. For every string case, the bool read must match `v.ok()`, leave the cursor at the same position, and yield the same view. On failure it must leave the target at its prior value, so I seed it with "unset". For ints, a single byte must fail, reset the target from 7 to 0, and leave the position at 0. The bytes 0x80 0 0 0 must decode to INT32_MIN and advance the position to 4. That checks the sign handling of the uint32 cast.